The harmony phase vocoder has three audible faults and is slow. For some notes and shift amounts the shifted output comes out far quieter than it should, by tens of dB. Onsets bring pre-echo. Vibrato makes partials flutter. The per-bin trigonometry also costs a lot on every frame for every voice. I want the shifted level to hold across notes, shifts and sample rates, with no pre-echo and steady vibrato. On x86-64 I want faster per-bin maths that agrees with the portable path to the rounding. Tests must be able to force a particular math implementation.

Today analyseFrame windows the input into a 2N fftBuffer and runs JUCE's in-place real transform. It then takes atan2, magnitude and the phase deviation one bin at a time, with phases measured from the frame's first sample. remapSpectrum calls std::sin and std::cos for every bin's offset from its peak. It also rounds p * ratio again for every bin, even though neighbouring bins share the same peak. buildSynthesisSpectrum locks phases only when the frame is not transient. Bins that are not peaks never write their phase back to synthPhase.

The level loss comes from the phase reference. Measured from the frame's start, the bins of one partial's main lobe alternate by pi. The remap moves bins by fractions of a bin but keeps each bin's offset from its peak, so after the move those offsets no longer fit the partial. The resynthesised energy then gathers at the frame's edges, where the synthesis window removes it. Measuring phases about the centre fixes this. That means multiplying bin k by (-1)^k on analysis and again before the inverse transform. The sign is the same in every frame, so it cancels in the frame-to-frame difference and the frequency estimate stays the same.

The other two faults have their own causes. On an onset frame the peaks restart from their analysis phases, but the skipped locking leaves the other bins with stale phases, and those sound across the whole frame before the onset. So I lock in every frame. For vibrato, when a partial's peak moves to a neighbouring bin, that bin resumes from the phase it had when it was last a peak, and that jump is heard as flutter. So each non-peak bin keeps the phase it just sounded with, held in a lockedPhase scratch. I store those phases only after every bin is locked, so a bin whose target peak is not itself a peak still reads that peak's phase from before this frame, whatever the bin order. I also wrap them to one turn, because a chain of such bins could otherwise gain a turn per frame.

For speed I restructure the per-bin maths into passes over whole arrays, so SLEEF-based SSE2 and AVX2 kernels can compute atan2, sinCos and the two wraps on full vectors. I keep the scalar loops intact as the reference, including wrapDeviations, which takes off one turn at a time. A null kernel table means scalar. resolveKernel turns automatic into AVX2, falls back to SSE2 when the CPU lacks AVX2 or FMA, and to scalar off x86. It is looked up every frame, so tests can switch the mathKernel field between frames.

Some edge cases need care in the vector path. Empty bins get phase 0 so that every lane computes something defined, and I keep the guard against near-zero cos and sin. The two scratch arrays are reused, so each must be fully consumed before the next pass writes over it. The transform moves to RealFft, which has its own time and spectrum buffers. Its inverse is unscaled, so I multiply by 1/N, which is exact because N is a power of two. Bin 0 and Nyquist must be written every frame because the inverse overwrites its input. The header needs the new members, and prepare fills binAdvance and the scratch arrays.

Tests should pin down several things. The vector kernels should match scalar to the rounding, and the closed-form wraps should match a one-turn-at-a-time wrap. The shifted RMS of sines and sawtooths should stay close to the input level across notes, shifts and sample rates. The short-time level spread under vibrato should stay small. There should be no energy before an onset. A benchmark should compare the new transform against the old one.